The engine archive test that checks which actor classes are declared does not check for a native Decal class derived from Actor. The engine now needs that declaration, and the test should fail if it goes missing from the archive.

The ActorClassesAreDeclared test in EngineArchiveTest walks a fixed array of expected class header strings, from "class Actor : Thinker native" through native classes such as Weapon, PlayerPawn, BasicArmor and SecretTrigger, and then non-native ones like CustomInventory and DehackedPickup. Decal is not in that list, so the test would still pass if the archive dropped its declaration. The engine probably now backs decals with a native actor class, which means the script declaration is probably added or changed in another file. That file still needs a look to confirm the exact header text.

I will add "class Decal : Actor native" to the headers array, next to the other native Actor subclasses. The string has to match the declaration exactly, including the base class and the native keyword, because the test probably matches literal text. Writing a separate test would duplicate the array-driven check for no benefit. The test should pin down that the declaration exists with Actor as its parent and is marked native.